The ideal wire-time helpers (IdealReadSeconds, IdealWriteSeconds) live beside the benchmarks under a bench namespace, reached through a bare "wire_time.h" include. The wire timing belongs with the link code so that the benchmarks and any other code can use it through one include path and namespace.

This benchmark times ReadEeprom and WriteEeprom through the receiver link and compares each against an ideal. It gets the ideal from qlr::bench::IdealReadSeconds() and IdealWriteSeconds(), and it pulls them in with a bare "wire_time.h" include. That include probably works only because the header sits next to the benchmarks. The ideal is really a property of the wire, so it belongs with the link code and not with the benchmark code.

The header is moving to link/wire_time.h, next to link/receiver_link.h, and its namespace becomes qlr::wire. I'm not adding a forwarding header or a bench alias. The only callers I know of are the two benchmarks, and I can update both in the same step. The other benchmark also needs its include, its calls and its comment changed. After that I'll search the tree for leftover qlr::bench uses and fix the build rules that list the header. The printed output and the ratios don't change. A clean build of both benchmarks is the check.